The fast path in RecipePageParser::parse gives up on a complete JSON-LD recipe whenever its name contains a title-style separator. It then falls back to the full parse, even when the name is not the page's title at all. Names like "Salt & Pepper Shrimp - Easy" or dishes with dashes lose the fast path for nothing, and the fast path is the reason the option exists. The fast path should send a name to the full parse only when that name could really be the document title with a site suffix. Results must stay the same as the full parse.

Today the fast path takes the recipe from the JSON-LD blocks. It returns it right away only if the recipe is complete and hasTitleSeparator says the name has no separator. The reason is that the full parse may shorten a name that equals the document title ("Lemon Tart Recipe - (4.8/5)") back to the article's h1. But the separator test alone is too broad. Any name with a dash or bar falls through to the full parse, even when the page's title says something else entirely. The full parse is expensive, so those pages cost much more than they need to.

I want a second condition: fall back only if the name has a separator and it also matches the text of a title element. I would rather not build the tree to find the title, since that would undo the gain. So I scan the bytes. I find each "<title" case-insensitively, then its closing "</title", and compare the plain text between them, after foldedHeading, with the name after collapsedWhiteSpace and foldedHeading. The scan counts titles inside scripts and comments too, which means it can only over-match. The tree's first title is always among the candidates, so the fast path never keeps a name the full parse would shorten. A page with no closing tag or no '>' after "<title" yields false, meaning it is not a title match. I need to check that the full parse treats such a page the same way, or that the bound check in startsWithTag and the npos returns are enough. The separator test stays as a cheap gate before the scan.

Tests should pin down a few cases. A separator name that differs from the title takes the fast path and matches the full parse. A name equal to the title, in differing case or whitespace, still reaches the full parse. A title hidden in a comment only triggers the fallback, which is harmless. I also want the speed tool to report the best single round, so the gain shows apart from noise.